When the camera panel hands a captured picture to the main window, the hand-off swallows every failure. Today a picture can be reported as taken when no window received it, or when the receiver failed. Failures should instead reach the session, so the operator is told the picture is still in the camera.

Separately, a camera call that hangs freezes the panel with no feedback. The panel should show that it is waiting for the camera and offer a Cancel button that ends the wait.

Right now PictureCaptured moves the session's CapturedGraphic and CapturedFileName into the form and calls OnPictureCaptured only if one is set. It wraps all of this in a catch-all that discards any exception, on the grounds that the session would blame the camera. The cost is that a missing receiver, or one that throws, looks like success, and the session may treat the picture as safe. The interface comment now says the method raises when the hand-off fails and that returning means the picture is safe. So I take the graphic and name outside the try. An unset OnPictureCaptured becomes an Exception ("No window takes the picture."), which is why common/Exception.h is needed. On any failure I reset CapturedGraphic and rethrow. The reset also runs after success, so the form never keeps the bitmap.

For slow calls, the session base now has ShowCameraWait, ProcessCameraWait and HideCameraWait, with defaults that show no wait and report no cancel, so I override them here. The TfrmCameraWait box is created the first time it is needed, parented to the panel so findChild can see it, and shown with the translated label. While the box is hidden, ProcessCameraWait falls back to ProcessEvents and reports no cancel. While it is visible, it runs Qt events directly, relying on the box's modality to route the operator's input only to Cancel, and returns Cancelled(). Hide is safe to call when no box exists. Tests should pin down the box's label and its Cancel button, that the box is the active modal widget, the given-up message, and that the box is hidden afterwards. They should also cover the new disconnected-message wording.